The test sources do not follow the project's automatic code formatting. Tables of cases in the hex codec test, and similar spots in the JIS, transfer and codec tests, use long lines and hand-made wrapping, so running the formatter produces noisy changes. The tests should match the formatter's output exactly, without changing what any test checks, so that later edits show only real changes.

In the Str2Byte test of CodecsHex, two case rows do not match what the formatter produces. The "separators not examined" row places two adjacent u"" literals on one line, which the formatter splits apart. The "frame start" row breaks its fields by hand across two lines. The fix is to lay out the fields of both rows one per line, matching the formatter's output. The other test files get the same treatment: one-line Case structs become multi-line, and long calls and EXPECT lines are rewrapped. I am not changing any values. The u"0A-1B\u3000" and u"2C" pieces still join into the same string, and the frame bytes, the ok flags and the empty error text all stay the same.

I could put clang-format off markers around these tables to keep the compact look. But then the formatter would skip them for good, and the next person would have to wrap lines by hand. Taking the formatter's output is the cheaper rule to follow, even where it looks odd, as in the packed rows of the Jis PairArithmetic table. The main thing to watch is the split string literal: the pieces must join into exactly the same text. No new test is needed. The existing cases should pass with the same results, and running the formatter again should change nothing.